The usage-error exit status in the command-line handling sits in a file-scope constant that exists only for a single return. Folding the value into that return, with its explanatory comment, would make the code smaller and easier to read. The program must still exit with 2 on a bad command line.

Right now answerCommandLine returns UsageError, a constexpr int set to 2 in the anonymous namespace, when the parser rejects the command line or meets an unexpected positional argument. That is the only use of it in this function. The constant adds a name and a declaration far from where the number matters. The comment explaining why 2 was chosen, to match other Linux tools, reads better right next to the return. I plan to return the literal 2 there and move the comment onto that line.

Before I remove the constant, I need to search the file for any other reference to UsageError, since deleting it would break those. Behaviour must not change: the message still goes to stderr with the usage text, and the status is still 2. A test should run the program with an unknown option or a stray argument and check that it exits with 2.